Vectorised calls to qchisq, qgamma and qinvgamma on arrays still take the plain scalar path, one element at a time. qnorm, qexp, qcauchy and other quantiles already use the multi-lane runners. The gamma-family quantiles are among the slowest because of the Halley iteration, so they should get the same batched lane path. Every element must keep exactly the result, accuracy checks and edge-case answers the scalar call gives today.

Today qchisq runs its guards, calls incomplete_gamma_inv(h, p) for r, and then handles the tail inline. It returns r + r when h is not positive (the dof = 0 zero-shape rule). Otherwise it hands r + r to keep_quantile with incomplete_gamma_inv_region, gamma_law_tails and gamma_quantile_converged, using a GammaScale of 2. A lane runner for Qchisq needs to refine r itself across a block of iterates and then finish each element exactly as the scalar does. So that tail has to be callable on its own, taking p, h and an already-computed r. I'm pulling it into qchisq_from_inverse<Checked>. qchisq then calls it with incomplete_gamma_inv(h, p), so scalar behaviour stays the same, and the lanes can reuse it rather than copying the keep_quantile wiring and risking drift.

The dof = 0 check has to live inside the helper, not in the caller, because lane elements reach this point past the guards too. qgamma and qinvgamma get matching helpers. The Halley step becomes generic over packs, the runners get registered, and the bindings now pass them. Tests should compare the array call against per-element scalar calls: dof 0 and dof infinite, p at 0 and 1, extreme small p, and both Checked paths. Ideally the results match bit for bit.